The guard that counts wrong demo sign-in codes holds everything in memory, so a restart of the shop wipes every per-number count, every lock and the shop-wide tally. Anyone who can get the server restarted then starts over with fresh tries. Its windows are also measured on the wall clock, so setting the clock back or ahead lengthens or shortens a lock. The counts and locks should outlive a restart, the shop should be able to save and reload them, and windows should not depend on the wall clock.

Right now DemoCodeGuard keeps a QHash of Number entries. Each entry holds the times of its wrong tries and a lockedUntilMs deadline. Beside that sits a list of per-minute shop-wide counts. None of this can be seen or set from outside, and clear() resets it all. A lock stores an absolute deadline, nowMs + kWindowMs. If the guard is to be saved with the shop's state and read back, it needs accessors. I'll expose the Number and Minute structs publicly, add number() and shopWide() for reading, and add restore() and restoreShopWide() for writing. I'll also need takeDropped(), so the shop learns which numbers sweep() removed and can delete them from its state instead of carrying stale entries forever.

I'll replace the deadline with lockedAtMs, an optional start time, and have a static isLocked(Number, now) check whether now minus lockedAtMs is less than kWindowMs. Storing the moment of the event keeps every stored time of the same kind, tries included. Times will come from DemoShop::steadyMs(), so a wall clock jump stretches no window. Whether those steady times still mean the same thing after a restart is something I still need to check against how DemoShop maps them when it reads state back.

A few edge cases matter. restore() must respect kMaxNumbers, so it inserts only when there is room or the number is already kept. Restored minutes may arrive out of order, so restoreShopWide() sorts them by minute. sweep() now records each erased key in m_dropped, and clear() empties that list too. Tests should cover these points:
- a lock taken at time t holds until t + kWindowMs and no longer;
- a number restored past the cap is ignored;
- sweep reports dropped numbers exactly once;
- a restored guard keeps refusing a locked number.